Today the miner only refuses to CPU-mine when SSE4.1 or AVX2 is missing. The generic builds that every hash falls back to are compiled for x86-64-v3 with AES. A CPU, or more often a VM that hides single features, can report AVX2 and still lack AES, BMI2, LZCNT or similar. The first hash then dies with an illegal instruction. Instead, startup should stop with one clear fatal line that names every missing feature. The GPU build should keep skipping the check.

sysinfo_check_simd currently checks SSE4.1 and then AVX2, and exits 1 with a fatal message for each. The generic builds are compiled with -march=x86-64-v3 -maes, per cmake/cpu_builds.cmake, and they are the last resort of every dispatch. So passing the AVX2 check does not mean the fallback code can run. A hypervisor masking a single bit is enough to crash the first hash.

I'll add cpu_generic_build_lacks in the cpu_class code. It returns the missing features as names joined by ", ", ordered as x86-64-v2, then v3, then AES, and it returns an empty string when nothing is missing. For AVX and AVX2 I reuse cpu_has, so AVX only counts when the OS saves its state, which matches the other dispatch decisions. The remaining bits come from platform_cpuid: leaf 1 ECX, leaf 7 EBX, and extended 0x80000001 ECX for LAHF-SAHF and LZCNT. I guard leaf 7 on leaf 0's maximum and 0x80000001 on 0x80000000's reported maximum, and treat an unreported leaf as all zeros rather than reading garbage. Returning a list rather than a bool lets the fatal line say exactly what is missing, which matters when diagnosing VMs. The new check runs after the AVX2 check and calls exit(1), so only one fatal line appears.

For tests, the fake cpuid table needs the extended leaves. Cases should cover a full v3+AES CPU that goes on, and single-feature gaps such as missing AES or BMI2, each with the exact message. Each fatal case should also assert that exactly one "Fatal:" line appears. The existing SIMD-table test fakes a weak CPU, so it needs to run as the GPU build to avoid exiting.